The upload and download folder transfers in this storage client carry their own full copy of the folder sequence and of the per-file retry loop. The other storage client's module has its own copy of the same steps, so the two can drift in subtle ways: the order of checks before anything is emptied, which sources get removed, and how retries and final failures are reported. I want both clients to follow one shared sequence. For users of this client, argument checks, root-folder refusals, log and error texts, retry pauses, markers and source deletion must all behave exactly as they do now.

Today `upload_folder` and `download_folder` each do everything inline. They check the arguments, refuse a root target, and list and plan with `fp::plan_upload` or `fp::plan_download` under `without_gil`. They then empty the destination, either through `delete_folder` on the remote prefix or through `remove_folder` plus the "folder still exists" check and `make_dirs` on the local side. After that they run the file tasks through `run_tasks`, write `_SUCCESS` or `_EMPTY` on upload, delete the sources when `isdel` is set, and log the total time. `file_task` has its own loop. It runs up to `retry_count` attempts, masks the error with `held_secrets`, sleeps `randint(60, 120)` between attempts, and at the end calls `raise_et_from(2, ...)`. The other client's module repeats the same shape with its own texts. Any fix to the ordering has to be made twice, and the two copies already differ in their details.

My plan is to move the order into a shared folder transfer header. It exposes `kestro::py_common::upload_folder`/`download_folder`, which drive a per-store policy through a `FolderCall`, and `file_attempts`, which drives a per-file object. Here that means two structs. `StorvaneFolders` provides the hooks that really differ from store to store: `check_upload`/`check_download`, `list_source` through `find_prefix`, `clear_remote`, `task_args`, `run_pool`, `put_marker`, `downloaded` (the `py::print` of the remote path), `guard_removal`, `delete_sources` and `closing`. `StorvaneFile` provides `attempt`, `secrets`, `error_text`, `pause`, `given_up` and `key`. I considered a lighter option: keep the inline bodies and only pull `run_tasks` into a helper. I rejected it because the part most likely to drift is the order of destructive steps, and a helper would leave that duplicated.

The texts have to stay byte for byte the same. The old loop built `local + " " + word + "  fail, repeat "`, with two spaces. `Direction` therefore gains a `FileTexts` triple: " upload  fail, repeat ", " upload  finally fail: " and "upload fail ", plus the matching download ones. I still need to check that `file_attempts` joins these with the local path, the attempt index, ", error: " and the key exactly as the old code did. I also need to check that it pauses only when another attempt remains, and that it calls `given_up` (which releases the client) before it raises.

The edge cases move with the code, and I check each one where it lands. A root remote prefix and a missing local source are both refused in `check_upload`, before anything is cleared. A root local target is refused in `check_download`. Every count argument is validated first, so a bad value never leaves an emptied destination. `clear_remote` passes a prefix ending in '/' through unchanged and otherwise uses `fp::folder_prefix`, so "out" does not take "outbox/..." with it. `delete_sources` deletes only the keys that were sent, plus the folder-marker keys when the listing was recursive. The `run_pool` closure now captures `d` by reference. That is fine because it always refers to the namespace-scope `kUpload`/`kDownload`. The shared client and transfer are still closed only after the pool has finished.

The includes move from `folder_moves.hpp` and `pool.hpp` to the new header. `run_tasks` goes away entirely. The other client's module gets the same treatment, with its `check_folder_args` and inline attempt logic folded into its own hooks. The local removal, directory creation, summary logging and `remove_uploaded` probably now sit in the shared skeleton, and I need to confirm they run in the same order as before.

Tests should pin the observable behaviour. A bad `max_workers` or `retry_count` must leave both sides untouched. A root prefix or a root local folder must raise "cannt del root folder". A failing file must produce the repeat lines with the double space, one pause per retry but none after the last attempt, and a final error that reads "upload fail <remote> <local>" with secrets masked. `_SUCCESS` and `_EMPTY` must be written in the right cases. Download must print the remote path, and `isdel` must delete exactly the sent keys and the listed folder markers.